The dialog screenshot tool can only show languages that are already compiled into the application. A translator working on a new or updated translation cannot see how their texts look in the settings panel and tool dialogs until it ships. I want a way to render screenshots with an uncompiled translation file, falling back to English wherever that translation has no entry.

Today the tool takes an output folder and an optional language code, and asks LanguageManager to switch to that code. If setLanguage fails, it appends "-untranslated" to g_suffix so the file names show that the texts are not translated. This only covers translations the LanguageManager knows about, which probably means the ones built in. To preview a work-in-progress .qm, I accept a third argument, a path. When it is present, I set the language to "en" first so the English base is in place. Then I load the file into a QTranslator and install it on top. Qt asks the most recently installed translator first, so any key the preview file lacks falls through to the English texts.

The translator must outlive the rendering, so I declare it in main rather than inside the branch. If the file does not load, I add the same "-untranslated" suffix so a bad path cannot pass as a real preview. The language code is probably still used for the file name suffix elsewhere; that needs a look. I also update the usage comment. A useful check is that a partial .qm renders its keys translated and the remaining ones in English.